When I save a production file while authoring, the reload often feels late. The save is usually noticed one frame, but the reload only begins a frame or more later, and a slow frame can come first. The first reload is also slower than the rest because it does start-up work. The "reload: done in … ms" line counts only from when the reload began, so I can't see the real delay from pressing save. I want a save to reload as soon as it settles, and the message to also give the time since the save. F5 should stay immediate.

Today `reloadIfAsked` works out `changed` from `session.reloadOnChange` and `filesChanged(session.watch, nowMs)`. It then reloads if either that or `takeReloadRequest()` holds. A save that is still settling this frame answers false, so the reload waits for some later frame. If that frame is slow, the user feels the delay. `trialFailed` prints "reload: done in %.0f ms", measured from `session.reloadStart`. That misses the time between the save and the start of the reload, which is what the user actually waits through.

In the frame, I take the F5 request first. An explicit request, or an edit in the tool, reads the files as they are right now, so it should never wait on settling. Only without a request do I check saved files. If `filesChanged` says no, I ask `settleLeft` how long the watch still needs. When that is nonzero and no more than `fileSettleMs`, I sleep that long and check again at `nowMs + left`. The bound keeps a pending save from blocking the frame for longer than one settling period. A zero answer means nothing is pending. I chose a short sleep over deferring to the next frame because the next frame is exactly the slow thing the user complains about.

For the message, the session keeps `savedAt` from the watch's stamp when a save starts the reload. An F5 sets it to 0. The done line then adds "(N ms after the save)" using `nanosecondsSince1970()`. That is wall-clock time, so a clock change in between could skew the figure. That is probably acceptable for a diagnostic. If F5 lands in a frame where files also changed, the reload counts as F5 and shows no save figure. The unchecked watch is then re-armed by `watchFiles` after the reload, which probably absorbs the change, but I should check that. Separately, the first-reload cost moves to start-up. `afterProductionLoad` calls `learnCodeReads` right after `loadEffects`, before the music and the clock start. It is guarded by `rewindEnabled` like `beforeProductionLoad`.

Tests should pin several things down. An F5 prints the plain done line. A save prints both figures. A save with settling time left within `fileSettleMs` reloads in that same call. A remaining time above the bound returns without sleeping. With `reloadOnChange` off, the watch is never consulted.